Under Qt 6 an empty QDate or QDateTime is no longer a null QVariant. So giving a date field such a value, for example from a cleared date editor, does not clear the field: it ends up holding an invalid date and does not report itself as null. The same happens with a query parameter, where NULL should be written. An invalid date, date-time or time should mean NULL everywhere, as a null QVariant does. Separately, the field's text and boolean conversions are written out twice and should agree by construction.

Today `Field::coerce` starts with `v.isNull()` and returns an empty QVariant only then. In Qt 6, `QVariant(QDate())` and `QVariant(QDateTime())` are not null, so an invalid date gets past that check. For a Date or DateTime field it then goes through `toDateTime(v)`, and the field most likely ends up storing an invalid date-time instead of nothing. For a text field it is formatted with `dateTimeToStr`, and what that gives for an invalid value is unclear. Either way `isNull()` on the field does not come back true. A parameter has the same problem: `Param::isNull` just asks the QVariant.

The fix belongs in one predicate that both places share, not in the date branch of `coerce` alone. Patching only the DateTime case would leave text fields and parameters wrong. The predicate goes next to `Param`, declared in its header and defined in its source. It treats an invalid QDate, QDateTime or QTime as null and otherwise defers to `QVariant::isNull`. QTime is included because it has the same Qt 6 behaviour, even though no field type here stores a bare time. `Param::isNull` then uses it, and so does the code that binds parameters, provided it goes through `isNull`; I still need to check that binding path. `Field` includes the Param header and calls the predicate at the top of `coerce`. That one check covers every field type, because it runs before the switch.

While I'm in `coerce`, I'll deal with the duplication. The switch that turns a value into text (FloatToStr for doubles, dd/mm/yyyy for dates, "True"/"False" for booleans, WIN1252 decoding for byte arrays) exists both in `asString` and in the text branch of `coerce`. The only difference between them is that `asString` drops the time for a Date field, while `coerce` always writes date and time. I'll move the switch into one helper with a date-only flag. `asString` passes `m_type == FieldType::Date`, and `coerce` passes false, so both keep their current output. The boolean parsing is also duplicated, in `asBoolean` and in the Boolean branch of `coerce`. Both accept "TRUE", "T", "S", "Y" and "1" after trimming and uppercasing, in a different order but with the same result. One helper holding that word list removes the risk of the two drifting apart.

Edge cases. `asString` still returns an empty string for a null value and never calls the helper with one. The empty-text rule in `coerce` (empty text clears a non-text field) still comes after the null check, so its order is unchanged. A valid date at midnight must still count as a value. The predicate only tests validity, so that holds.

A few other things are worth checking. Anything else that calls `QVariant::isNull` directly to decide between NULL and a value, such as locate or filter code, may want the same predicate. I'm leaving that for a separate look rather than widening this change blindly.

Tests should pin both paths. In the in-memory dataset, set a date field to a real date-time and then to `QDate()`, and separately to `QDateTime()`, and expect `isNull()` to be true each time. Against the database, update a date column with a `QDate()` parameter and expect the selected value to come back null. The existing conversion tests on `asString` and `asBoolean` already guard against the refactor changing any output.